When a clip's subtitle was edited in the editor, exported videos come out without the subtitle text, even though the clip shows it during playback. The editor opens edited subtitle text from a temporary file that is deleted straight away. The conversion's private copy of the movie then has nothing to reopen, so the titles quietly disappear from the output, for example from a DVD stream. Every clip that shows a subtitle in the editor should show the same text in the converted output, at the same times. No text should appear between subtitle events.

Before a run, takeOwnDecoders gives every segment a movie with its own decoders, so that a player or another job cannot move the clock under the conversion. It builds that copy with movieWithOwnDecoders(*movie), which reopens the original's subtitle from its subtitlePath when the path is non-empty. For a clip whose subtitle came from the editor, that path is a temporary file that no longer exists. The reopen fails, nothing notices, and the copy renders the picture with no text. The segment keeps using the copy, so the title never reaches the output.

One fix would be to keep the temporary file alive for as long as any job might need it, but its lifetime belongs to the editor. Another would be to skip private decoders whenever a subtitle is present, but that gives up the isolation the copy exists to provide. I prefer to hand the copy the clip's own text. movieWithOwnDecoders will take the clip's subtitleContent and the extension of its subtitlePath. When the original file can still be read, the copy opens it as before. When it cannot, the copy writes the text to a temporary file with that extension, opens it, and removes the file. If the original shows a subtitle and neither route works, the function returns null so that the segment keeps the original movie. Isolation is lost for that one clip, but no text is dropped.

The catch is that takeOwnDecoders only sees segments, and updateConverterContent flattens them through validMovies(), which loses the clip each segment was cut from. I will build the segment list myself, keeping a parallel m_segmentClips so that segment i can find its VCMovie, its text and its path. Copies are still cached per underlying LMFFMovie, so a clip split into several segments is reopened only once. Edge cases to handle: empty text with an unreadable path, which should return null rather than a silent blank; tempFilePath returning an empty path; and openSubtitle probably reading the whole file when it opens, which is why deleting the file afterwards should be fine. That last point is worth confirming.

The test should copy the editor's flow exactly. It sets a subtitle path that does not exist, loads the fixture SRT as content, calls openSubtitleContent, and asserts that the movie has a subtitle. It then converts that clip and a plain clip to DVD at 352x288. The plain run uses setCopyImage(false) so that both go through the composed path and differ only in the text, and the titled run is checked to report PictureMode::Composed. Comparing frames with ffmpeg, the lower third at 1.5 s should have more than 100 pixels that differ by over 64 in some channel, and at 2.2 s fewer than 10. Each failure message should print the other count to help diagnosis. These times probably follow the fixture's event timing, which I should check.

I will put a small lowerThirdMarks helper in the test file for the pixel count. The secondsOf helper in the same file looks unused; I will confirm that and remove it.